Two engine test files each carry their own copy of the code that builds a vard.cfg text. That code writes a title line, then a "KEYWORD  [ value ]" record for each setting, with a case's changes replacing or adding settings, and ends with an optional NEXTJOB record. The copies have already drifted in formatting and comments. The tests should share one builder so the config format is defined in one place and every test writes it the same way.

Today this test file defines its own Settings alias, a vector of keyword/value pairs, and its own configuration(). That function copies base_settings. For each change it overwrites every entry with the same keyword, or appends the pair if the keyword is new. It then writes "Test job of the engine", each keyword padded with 9 - keyword.size() spaces followed by "[ value ]", and finally "NEXTJOB  [ No ]" when with_next_job is set. The whole-jobs test does the same thing with sphere_settings and a different title. Only the title and the base list differ, so the routine belongs in the support directory next to engine_run.hpp and output_blocks.hpp. It takes the title, the base settings, the changes and the NEXTJOB flag, and testing_support also provides the Settings type.

I keep each file's local configuration(changes, with_next_job) as a thin wrapper. That way the many call sites stay unchanged and each file still picks its own title and base list. The shared helper has to reproduce the current output exactly: replace in place, preserving order, and append unknown keywords at the end. The padding arithmetic assumes keywords are at most 9 characters long, so an over-long keyword would underflow the size_t. I carry that assumption over as it is. A small test of the helper should pin down the column alignment, the replacement order, the appending of new keywords, and whether NEXTJOB is present or absent.